The test support and test sources are formatted unevenly. Includes are out of alphabetical order, with "tests/support/..." headers mixed in among "draw/..." ones. One-line bodies are sometimes expanded over three lines and sometimes not. Hand-aligned tables and comments drift from the column width used elsewhere. Every edit therefore produces noise in review, and people reformat by hand differently. The wanted outcome is test code that matches the project's automatic formatting style throughout, with no change in behaviour, so later changes show only real edits.

In this file the include of "tests/support/PngFixture.h" comes before "draw/OrganAtlas.h", though the rest of the block is meant to be sorted. The `pictures()` map packs three entries per row, which leaves a lot of room on each line. `gamePictureColour` and the `InGameFolder` destructor each spread a single statement over three lines. None of this affects behaviour. It is layout that an automatic formatter with the project's settings would put differently, and the other test files have the same drift.

I want the formatter's output, not hand edits, so that one run settles every file and later runs leave them alone. That means sorting the include block so the "tests/support" headers fall after "draw". It means letting short functions collapse onto one line and letting the colour table reflow to four entries per row within the column limit. The map's contents must stay exactly the same, with the same twelve names and the same colours, because tests look colours up by file name through `gamePictureColour`.

Sorting includes can sometimes expose a header that relied on something included before it. Here each header should be self-contained, but a build will confirm it. The other test files get the same pass, including explicit braces around the glPushMatrix/glPopMatrix blocks so their indentation survives formatting. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.